Loading a material's "diffuse-map" image decodes the whole file before checking whether it fits the scene's texture memory. A huge, truncated or non-regular file (a pipe, a folder) can stall, waste memory or misbehave. Such images should be refused early, and the documentation should say which ones are.

Today Proxy::LoadImage calls LoadTextureImage, which decodes the file in full. Only afterwards does it compare textureBytes_ plus the image's Bytes() against textureBudget_. A header announcing an enormous image is therefore decoded before it is refused. Opening with a plain fopen also lets a pipe block until a writer appears, and lets a folder through. I want the budget check to run from the header's width, height and byte count, through a callback passed to LoadTextureImage. The callback should compare bytes against the remaining budget, written as textureBudget_ minus min(textureBudget_, textureBytes_) so it cannot underflow. The error message should also report the image's width and height.

Files should be opened through an OpenRegularFile helper that opens without blocking and rejects anything that is not a regular file. The header comment has to list the new refusals: sides beyond 16384 pixels, more than the free texture memory, truncated data, and non-regular files. The 16384 side limit and the truncation check probably live in the loader and still need a look. Tests should cover an oversized header, a truncated file, a folder, a FIFO, and an image exactly at the remaining budget.